Today the program ignores its command line. `plumfizz --help` or `--version` opens the game window instead of printing text. A bad argument is not reported. Run with no display, it fails inside Qt with an unclear error. The desktop launcher also cannot match the running window to its entry, and windows show no program icon. The program should answer help, version and usage errors on the terminal with proper exit codes. It should say plainly when there is no display, and show its plum icon everywhere.

Right now main constructs QApplication straight away. It sets only the application name and then goes on to the window and the message loop. Nothing looks at argv, so anything that should only print text still needs a display. Without one, Qt's platform plugin aborts with its own message. I'll parse the arguments first, before any Qt object exists, using the command-line parser in the table layer, which returns a request kind and its text. Help and Version print to stdout and return 0. UsageError goes to stderr and returns 2. Play falls through. After that I ask whether a display is named at all, and if not I print the fixed no-display message and return 1. That gives a clear failure instead of Qt's abort.

Even with a display named, opening it can still go wrong. So I wrap QApplication's construction in a guard held in an optional, and reset it as soon as the constructor returns. That way the guard covers only the moment the display is being opened. For the launcher I set the desktop file name to "plumfizz" so it matches the shipped entry. I set the window icon once on the application, so every window inherits it.

The icon comes from the pictures layer, which registers the built-in resources first and adds each drawn size. Tests should pin down the exit codes and streams for each request kind. They should also check that the icon is not null.